When a step waits (for example on a pause) while the system's error message box is open, the box does not respond to its keyboard. Enter does not press OK, and Tab does not move focus. The user has to click. The box should take its keys the same way our own dialogs do, so errors can be dismissed from the keyboard.

Right now process_pending sends a message to IsDialogMessageW only when the message's root window, found with GetAncestor and GA_ROOT, is one of the dialogs registered in dialogs_. Every other message goes through TranslateMessage and DispatchMessageW. A message box runs its own modal loop. But when a step's wait pumps messages through process_pending inside that loop, the box's WM_KEYDOWN is dispatched plainly. The dialog manager never sees it, so Enter and Tab do nothing. The fix is to also treat a root whose class name is the system dialog class "#32770" as a dialog. Registering the message box in dialogs_ is not an option, because the system creates it and we never get its handle at the right moment. Checking the class name is cheap, and the 8-character buffer is enough for that name.

I am moving this check into a helper, dialog_message, to keep the loop readable. A null hwnd or a null root still means "not handled". The existing empty-dialogs shortcut goes away, since a message box can be open with no dialog of ours registered. The header for ShowMessageBox should say that it is not shown while the thread is ending. The test should show a message box, post Enter to its focused control from inside a step, and check that the box hides. It should also check that the box showed the text.